The concrete grade facts (C25 through C60 in steps of 5, with C30 as the default) are hard-coded as bare numbers in many places: the item-range reader, the candidate, the result list, pile input defaults and the screen. They should come from one shared definition, so that a change to the grade list happens in one place and the parts of the program cannot drift apart.

When the grade row of the item table is read, gradeNumber rounds the typed digits down to a multiple of 5. readGradeRow then clamps min and max to 25..60 and forces the step to at least 5, rounding it down to a multiple of 5. The comment says this keeps every grade an item of cbb_hnt. That promise only holds while these literals match the combo's list, and the same 25 and 5 appear in the index arithmetic elsewhere. I am moving to a shared grade header that exposes the step, the lowest and highest grade numbers, and lookups between grade number, index and text. Here that means replacing the literals with kGradeStep, kLowestGradeNumber and kHighestGradeNumber. The clamp and step behaviour stay the same.

Other places need the same change. These are Candidate's gradeIndex and gradeText, the screen's grade-to-index conversion and its reverse, the list's Grade field, and the PileInput and InputTexts defaults. The hint text for the grade row has to name the ends of the list, and a test should pin that down by checking the note against the front and back of kConcreteGrades. The clamping edge cases are worth testing too: a value below C25, a value above C60, and a step below 5.